Scripts run against the headless device can't drive or inspect the secondary windows, such as the insulating sheet Form5. Its 100 ms timer never fires, and its state is missing from `dump`. Settings also go to disk on every write, which slows scripted runs. Scripts need to exercise those windows, and saved settings must still reach disk when the program ends.

Right now the script runner holds an IniSettingsStore opened Unsynced, so every writeSection goes straight to the file. A script that loops through many periods pays that file cost again and again. I want a BufferedStore that wraps the ini file, caches sections and marks them dirty, and only writes when flush is called. Flushing has to happen at the right moments. I'll flush when run ends, both on success and on an error line. I'll also flush after any command that leaves form->unloaded set, because an unloaded device is a program that has ended, and whatever it saved should be on disk for the next start.

The window support gets its own small set of commands, addWindowCommands, plus dumpWindows. That keeps the main command table short. Form5 takes mouse down/move/up with a button from 0 to 4 and twip coordinates, and key CODE down|up with a code from 0 to 255. Its timer goes on the slow period and only fires while the sheet is loaded and its interval is nonzero. Tests should cover argument rejection, the "not loaded" error, and settings surviving a restart.